Every app group and autostart section keeps its own string-keyed map from record identifier to severity. It is copied out of the scan-wide index and holds one owned string for each flagged record. A scan produces groups by the thousand, so these copies and strings cost a lot of memory and allocation even though few records are flagged. I want each group and section to hold only the little it needs to answer "how severe is this record". Lookups, highest severity, equality and hashing must behave as they do today.

Right now the AppGroup constructor calls a local `restricted` helper. It walks every grant and autostart item, builds each one's id, looks it up in the shared SeverityIndex, and inserts a copied string into a fresh `byRecordID` map. AutostartSection does the same in its own constructor. IndexedRecords::severitiesOf also builds a SeverityIndex full of strings. The work and the per-group string ownership are the cost. A group's records are already held in `grants` followed by `autostartItems`, so storing a severity against a position in that combined order is enough. No copied key is needed.

So the group will hold a GroupSeverities made of small entries. Each entry is a place plus a severity. A place below `grants.size()` points into `grants`, and anything else points into `autostartItems` offset by that size. A section passes an empty grant list, so places index `items` directly. `severity(recordID)` becomes a linear scan over the entries that compares each record's id with the requested one. This is fine because flagged records are few. A lookup table inside each group would just reintroduce the per-group overhead I am trying to remove. The method moves out of line from AppGroup.hpp. In severitiesOf the `keep` helper numbers grants from 0 and items from `grantCount`, and it no longer needs the id views. Because places depend on order, any code that reorders a group's lists after construction probably needs a look, since reordering would make the places stale.

Hashing must stay keyed on identifiers, not places. So the hash uses `byRecordID(grants, items)` to rebuild the map, which keeps hash values stable. A test should check several things. `severity()` should return the right value for a flagged grant and for a flagged autostart item, including the first item after the grants. It should return nullopt for unflagged or foreign ids. `highestSeverity()` should be unchanged. Equal groups should hash alike.